The game rules depend on process-wide state: the calendar, the player's ruler, the turn cursor and the battle markers live in static GameState fields, and dice come from a per-thread random generator. Because of this, a test cannot hold two worlds side by side, has to reset globals between cases, and cannot pin the dice without affecting everything else on the thread. The rules, and the computer-turn tests that exercise them, should work on an explicit world value that owns its own state and random generator. Observers and the host should be attached to that world, not to globals.

Right now the computer-turn tests reach into globals. SetUp calls BuildRulerTable() and sets GameState::playerRuler = 1. Decide seeds ThreadRandom(). The checks on battle markers read GameState::battleAttacker and GameState::battleTarget. RunComputerTurn takes only a host and a country index, so whatever it reads or writes about the world goes through those statics. The fixture helpers Attacker and Decide are static because nothing they touch belongs to the fixture.

The problem is that the state is ambient. Every test has to trust the fixture to have reset the statics. Draw counts are checked against a generator that every caller on the thread shares. The battle markers are a global that the host call happens to snapshot. The events fixture needed a SetUp/TearDown pair to install and remove a global observer. The rules should take their world and their event sink as arguments.

The core is moving to a world object that carries playerRuler, year, month, turnCountry and its own random generator, plus an events sink that observers are added to. Once that lands, these tests must follow it. The fixture base is presumably where a world and events live. SetUp becomes BuildRulerTable(world) and world.playerRuler = 1. Attacker and Decide stop being static because they use the fixture's world, and Decide seeds world.random. RunComputerTurn becomes RunComputerTurn(world, events, host, 0), and CaptureWorld takes the world too. RecordingHost is built with the world, as host{world}.

For the battle markers I won't look for a field on the world. The host records them as host.marks. The markers are a display concern the host owns, so the tests assert that host.marks.battleAttacker and battleTarget are back to -1 after the turn. They keep checking that the per-call snapshot in host.calls carried 0 and the target while the battle was being shown.

The draw-count checks need care. ArmyAndFundsThresholds relies on exact generator state. Below 10000 soldiers with enough funds it expects exactly one draw, so world.random.State() must equal a probe seeded with 7 and drawn once. With 999 funds, or at 10000 soldiers and 999 funds, the state must still be 7, and at 10000 soldiers the whole world unchanged. These only mean something if RunComputerTurn draws from world.random and nowhere else. The player battle in the events tests is handed world.commandRandom separately, so I should make sure the computer path does not touch that stream. I still need to confirm how the player-battle path inside a computer turn picks its generator.

The other tests need the same mechanical move to the new signatures: the proportion count, war gating on provisions and hostile strength, the strength ceiling with its 32-bit wrap case, tie-breaking on the weakest neighbour, and the attack-on-the-player announcement. Their expectations stay as they are. The turn, battle and events tests change the same way, to AdvanceTurn(world, events), ResolveComputerBattle(world, events, …) and events.Add(&seen) without a TearDown. The test should keep pinning the exact random state and the restored host markers, because those are what show the world's isolation actually holds.